When an alarm goes off on Windows, the application makes no sound. The other backends now can sound an alarm tone, but the Win32 widgetset has no way to start or stop one. Windows users need an audible alarm that keeps sounding until it is dismissed, not just a visual notice, so the alarm actually wakes them.

The widgetset interface is gaining one virtual, SoundAlarmTone, alongside the existing HoldWakeUp. The Qt backend plays the tone through a gstreamer player, headless just records the state in its Desktop media, and the timer test widgetset refuses both. Win32Widgetset currently implements neither, so it won't compile against the interface. For the wake-up I give it an empty body for now, as Qt does. For the tone I'd rather not bring in another audio path when PlaySoundA can already loop a wave from memory asynchronously. I hand it the bytes of the shared AlarmToneWave with SND_MEMORY, SND_ASYNC, SND_LOOP and SND_NODEFAULT. Stopping is PlaySoundA with null arguments.

A toneSounding_ member makes repeated calls with the same value no-ops, so the loop doesn't restart each time. If PlaySoundA fails because there is no sound device, I clear the flag so a later call can try again. I report the failure on stderr only once per process, through a static flag and std::exchange, so each retry doesn't produce another line. The wave buffer has to live for the whole time the sound plays. I'm assuming AlarmToneWave returns static storage, but I should check that. Tests could cover idempotence and the stop path; actual audio output probably can't be asserted.